Scatter charts are not reachable by assistive technology the way line charts are. A screen reader user should be able to move through every point a scatter chart actually draws and hear it read exactly like a line chart's point: its x and value, prefixed by the set's name when the chart has more than one set. An application's own accessibility label provider should still take over wherever it supplies text. Each point also needs a focus frame around the drawn shape, so that highlighting and magnification land on it. Today scatter data is effectively invisible to accessibility users.

The scatter renderer draws each visible point through the shape renderer. The test that the shapes stop at the right edge of the content already shows that the drawn set depends on the animator's phases and the clip. As far as I can tell, a drawing leaves the chart with only its header element and nothing per point. The line renderer, by contrast, builds an element for every drawn entry and labels it through the shared path that honours the label provider. That gap is the whole problem: scatter points exist on screen but not in the accessibility tree.

I want the scatter renderer to make its elements in the same pass that draws the shapes, inside the same visible range. Building them from the data set's full entry list is simpler but wrong. Animation phases and the right-edge clip would then leave elements for points that were never drawn, and a screen reader would announce ghosts. Tying creation to the drawing loop keeps the count equal to the drawn points plus the header, whatever the phase.

For the text I mean to reuse whatever the line renderer uses to form a point's label, rather than write a scatter-specific format. That keeps the two kinds reading identically. It gives the set-name prefix only when the data holds more than one set, " 2: 5.0" alone but "A,  2: 5.0" with two sets. It also routes through the application's provider for free, and a provider returning nullopt for an entry falls back to the default text. The frame should be a square three shape sizes wide, centred on the point's pixel, large enough to land on the marker even for small shapes. With the fixture's shape size that comes out as a 30 by 30 square offset by 15 each way.

Other places have to follow. In a combined chart the scatter sub-renderer must contribute its values without a header of its own, in its set's order. The combined chart's expectations now have every value name its set even though each kind has only one, so the prefix rule there still needs a look to make sure scatter obeys the same choice. The shared accessibility tests that iterate chart types, with their entry and header counts and keyboard stepping, should gain a scatter entry. That probably needs the scatter data headers and a generic x-y view builder.

In the scatter renderer tests I want to pin down three things. First, inside the existing phase cases, the accessibility child count is the drawn point count plus one. Second, the spoken names, read through QAccessible's interface for the view from child one onward, cover three cases: one set reading without its label, two sets reading with theirs, and a provider overriding only the second point. Third, the first point's element frame is the 30-pixel square around its pixel.